When a hidraw node is opened, the platform gets the vendor/product pair and the report lengths only from the node's own ioctls. If the node refuses HIDIOCGRAWINFO, or will not give up its report descriptor, the opened node ends up with empty attributes or zero lengths. That happens even though sysfs holds the same facts for the same HID device, and identify already reads them from there. Opening should fall back to what sysfs says for whichever piece the node fails to answer. Then an opened node reports the same identity and report sizes that identification saw.

Today there are two routes to the same facts. `identify` builds `class_directory_/name/device/`, reads `uevent` through `parse_hid_uevent` and reads `report_descriptor` through `parse_report_descriptor`, all without opening the node. `open_node` ignores sysfs. It asks HIDIOCGRAWINFO for vendor and product, then HIDIOCGRDESCSIZE and the descriptor ioctl for lengths and `numbered_reports`. When either ioctl step fails, those fields keep their defaults. A node that identify accepted as a unit can then open with no vendor/product or with zero report lengths, and the two views of one device disagree.

The fix is a fallback in `open_node`, and it should not repeat the sysfs reading. I'll lift identify's sysfs code into a small helper in the anonymous namespace, `read_sysfs(class_directory, name)`. It returns optional attributes and optional `descriptor_lengths`, and both `identify` and `open_node` call it. The helper has to be defined after `parse_hid_uevent` rather than next to `read_text`, because it calls `parse_hid_uevent` and `parse_report_descriptor`, which are defined at namespace scope after `read_text`. So I'll put a forward declaration next to `read_text` and define it in a second anonymous-namespace block after `parse_hid_uevent`. `identify` keeps its behaviour. It still copies attributes only when the uevent parsed, and lengths only when the descriptor file was readable. The helper keeps the full `descriptor_lengths`, so `open_node` can also take `numbered_reports` from it. `identify` has no use for that field.

In `open_node` I'll record whether the info ioctl succeeded. A second flag is set only when the size ioctl returned a positive size and the descriptor ioctl succeeded. I'll read sysfs only if one of them failed, so the common path costs no file reads. Each piece falls back on its own. Attributes come from sysfs only when the info ioctl failed. Lengths and `numbered_reports` come from sysfs only when the descriptor ioctl path failed. That way an ioctl answer always beats sysfs. The node name for the sysfs lookup is the filename of `path`. `identify` already checks that the path is `device_directory_/name`, so that is probably consistent. `open_node` doesn't repeat that check, though, and a path outside the device directory would look up whatever sysfs entry matches its basename. It's worth a look at whether callers always pass paths that `identify` accepted.

Edge cases. If sysfs also lacks the files, the fields stay at their defaults, as they do now. If the descriptor file exists but is empty or odd, `parse_report_descriptor` still returns lengths, which may be zero. That matches what `identify` already does. A size of zero from HIDIOCGRDESCSIZE counts as "no descriptor" and triggers the fallback, which is what I want.

I need `<filesystem>` available for `std::filesystem::path`. I should check whether it is already included, and add it if not. Nothing outside this file should need to change, since the helper is internal.

Tests should use a fake class directory with `uevent` and `report_descriptor` files, plus a node whose ioctls fail, for example a regular file or a pipe standing in for the device. The opened node should then carry the sysfs vendor/product, lengths and `numbered_reports`. A second case should check that when the ioctls succeed, their values win over different values in sysfs. `identify` should give the same results it did before.